The source files have uneven layout. Some long expressions wrap at a narrow width and others run far past it. Chained calls and trailing comments line up differently from file to file, and short functions and enums are written inline in some places but not others. We want the whole project to follow one consistent formatting style, with a wider line limit. That makes reading and reviewing easier and keeps future changes from mixing formatting noise with real edits. Behaviour must not change.

In the recovery serialization code, the stream insertions in serializeRecovery and the extractions in parseRecovery are wrapped at a width that no longer matches the rest of the codebase. The session path in the RecoveryStore constructor starts a chained arg call on the same line as the concatenation and continues it on a ragged indent. Nothing is wrong with what the code does. The layout simply differs from that of the neighbouring files. I'm reformatting to a single style with a wider column limit. Stream chains now break at the wider limit, and the insertion chain in serializeRecovery fits on fewer lines. The path concatenation breaks before each plus, and each arg call sits on its own line, indented under QStringLiteral. I'm doing this by reflowing rather than by restructuring, for example pulling the path into a helper, so that the only thing in the change is whitespace.

The edge case that matters is order. The field order written to the QDataStream must stay exactly the same in both directions, including kVersion first and the qint32 cast of lineEnd. If that slipped, old recovery files would stop parsing. The same reformat applies across the header's aligned comments, the tag list parser's one-line functions and enum, the form code and the tests. The existing recordRoundTripAndDamage test is probably enough to pin this down, along with the other tests continuing to pass unchanged. The round trip of a record through serializeRecovery and parseRecovery must still succeed and compare equal.